A list named on the command line or dropped on the window is verified as whatever kind the caller passes in. It is never read as the kind it actually is. A dropped MD5, SHA-256 or M3U list whose name says nothing should still be told its kind, the same way the audit commands already tell it, and verify with the marks its files deserve.

Today RunCommandLineVerify takes a fixed `const ListKind&` and hands it straight to VerifyList for state.CommandLinePath. VerifyListJob serves both the menu and the command line, switching on a ReadPurpose. The audit path already has a function pointer, ListKindOfPath, that tells a list's kind from its path. I'll rename that pointer type to KindOfList and have RunCommandLineVerify take one, calling it on the path, so the decision happens once the path is known rather than when the command is set up. I won't fold this into VerifyListJob with a purpose flag, which would mean carrying a kind the command-line path never uses. Instead the menu job keeps its kind, and a separate CommandLineVerifyJob carries the KindOfList. CommandLineVerifyCommand then launches that job, and the audit declarations switch to the new name.

The test should pin down what ListKindOf returns. The name decides first, with letter case ignored. Otherwise the first lines that a non-SFV kind reads as its entry decide, without being hidden by comment-like lines that SFV would accept. Only the first 32 KiB are looked at. Binary, empty or missing files fall back to SFV. Each lists-from-elsewhere case should also come out as its own kind.